The editing code reads each row's text and break kind by calling the screen-string list directly, as if the list were the row store itself. The list's row data is being split out into its own object that the list exposes, so these direct calls have to be rerouted. Typing, Return, Backspace, Delete and removing a selection must keep working exactly as they do now, including on wrapped rows and on a last row with no line break. The underline refresh after an edit should also take its optional target in the form the guard expects.

Right now the editing paths in TEditor read rows by calling FList->Get(row) and FList->GetRows(row) on the screen-string list. This happens in Apply, InsertText, RemoveSelection, KeyReturn, BackSpaceJoin and KeyDelete. The same pattern runs through the other TEditor files: ListStr, ListRows, ListToken, ListBracket, DisplayLength, MaxCol, SetRow and MoveSelection. Those are being moved to FList->Rows(), and ColToChar and GetSelIndex now pass FList->Rows() to the free functions instead of *FList. This file has to follow suit, or it will call accessors the list should no longer be the home of.

The change is mechanical. Each FList->Get(r) becomes FList->Rows().Get(r), and each FList->GetRows(r) becomes FList->Rows().GetRows(r). Count(), RowStart, UpdateList, CheckCrlf and RangeText stay on FList, because they concern the list as a whole or change it. Only the plain per-row reads move.

I could have left thin forwarding Get/GetRows methods on the list and touched nothing here. That would keep two ways to read a row and blur which object owns the row data. The other files already go through Rows(), so doing the same here keeps every editor read on one path.

The TUnderlineUpdate in Apply changes shape as well. Today it takes *this and a bool. I'll pass a pointer instead, this when Underline is set and nullptr otherwise, so the "no underline refresh" case is carried by the missing target rather than a flag. SetRow still builds the guard from *this, so the guard probably keeps a reference form next to the pointer one. Its header, probably the UpdateGuard.h that the editor header now includes, needs a look to confirm both constructors exist and that nullptr really makes it do nothing.

The edge cases I care about are the ones where row kind drives the logic, since every one of them now goes through a different accessor.

- **Apply:** when R is at or past count and the last row is not raCrlf, the text continues that row. The target is then LineOffset plus the length of the last row plus TargetInS.
- **BackSpaceJoin:** on a raWrapped previous row it drops that row's last character. Otherwise, past one case that keeps the previous row as it is, it joins the two rows and runs CheckCrlf.
- **KeyDelete:** at the end of a raWrapped row it removes the next row's first character. On raEof it returns, and otherwise it pads with spaces and joins the next row when there is one.
- **RemoveSelection in line mode:** it appends the remainder of EndRow and takes that row's attribute.
- **Box mode:** it copies each row along with its attribute.

A subtle risk is lifetime. In RemoveSelection, `const std::string& s` binds to the result of Rows().Get(row). If Get returns by value, the reference still extends the temporary's life. If it returns a reference into the row store, that store has to outlive the loop, which it should as long as nothing in the loop changes it.

Tests should show that behaviour is identical. Cases to cover:

- Insertion past the end of an unterminated last row lands the caret on that row.
- Backspace at the start of a row after a wrapped row removes one character, not the break.
- Delete at the end of a wrapped row eats the next row's first character.
- Delete at the end of a CRLF row joins the rows with padding.
- Return on an empty row picks up the indent of the previous non-empty logical line.
- Line-mode and box-mode selection removal keep the right text and attributes.

For the underline guard, an edit with Underline false should trigger no underline refresh, and one with true should.